MixtureModel has a copy constructor and copy assignment, but no move operations. Returning a model from a function or moving it into another model therefore copies every component. Models should be movable: the target takes over the source's component array, the source is left empty, and the target's old components are released. A test should confirm this.

MixtureModel declares a copy constructor, a destructor and copy assignment. The copy assignment assigns components in place when the counts are equal. Because the copy operations are user-declared, a move constructor and move assignment are not generated, so std::move falls back to copying every component. That is wasteful, and it matters more now that evaluations run on separate workspaces and models probably get handed around by value. I plan to declare a noexcept move constructor and move assignment in the header. They take other's components array and count, leave other with count 0 and a null array, and release whatever this model held. Unlike copy assignment, a move does not keep the target's storage when counts are equal: it takes the source's array.

The test needs to check three things. First, moving from a two-component model hands over the same array pointer and leaves the source's count at 0. Second, a moved-from model can be assigned again and then moved from once more, ending with count 0 and a null array. Third, moving between equal counts still takes the source's array rather than assigning in place, and the weight comes through as 4.0.